The C++ sources have no consistent layout. Some functions put their whole body on the signature line, switch statements put case labels and their statements on one line, and many signatures, native calls and test assertions run well past a comfortable width. That makes side-by-side review and diffs hard to read and invites formatting churn whenever someone touches a file. I want the code, including the prompt wrapper, the helper modules and the tests, brought to one uniform, narrower style. Nothing about behaviour may change: the same natives must be called with the same arguments in the same order.

The `Prompt` constructor is written compactly. Its initializer list sits on the signature line, and the `switch (kind)` that picks the mode native puts each label and its call on one line: `kSetStandardMode` for kind 0, `kSetHoldMode` for kinds 1 and 2, `kSetMashManualMode` for 4, `kSetStandardizedHoldMode` for 3 and 5. `remove()` is a one-line body, and `completed()` has the same compact case style for its queries. The other modules follow the same pattern: one-line accessors like `PlayerPed()`, `RandomInt`, and `AnimDictLoaded`, plus long wrapped calls such as the `kTaskPlayAnim` invocation.

I don't want to hand-edit the layout file by file. That only moves the inconsistency around. I'd rather apply one formatter style across the tree. It should use a narrower column limit, put free function bodies on their own lines, put case statements on separate lines from their labels, and give loop bodies their own line. Short member functions defined inside a class, like the test fixture's `argsOf`, probably stay on one line. Short guard `if`s such as `if (!enabled_ || !visible_) return false;` also stay on one line. The formatter configuration probably needs adding or adjusting so the style is reproducible, and every source and test file gets run through it together.

The risk is purely semantic, so the things to watch are the fall-through groupings. Cases 1 and 2 must still share the hold-mode call, and 3 and 5 the standardized hold mode. In `completed()`, cases 2, 3 and 5 must still reach the `holdLatch_` logic before the mash query. Both `default` branches must still do nothing or return false. Wrapping `RemoveItem`'s signature in both the header and the implementation only changes whitespace, so the declaration and definition still match.

No new tests are needed. The existing `PromptProtocolTest` cases already pin the exact sequence of hashes and argument slots the constructor emits. That covers the float 1.0 for the mash rate and the rule that only kinds 1 and 2 call `kSetHoldMode`. Those tests are being reformatted too, and they should pass unchanged, which is the real check that this is whitespace only.